Every editor runs its own key loop, and the port editor has its own private key-result vocabulary. The hex grid editor has a separate hand-written loop with none. So "beep", "nothing changed", "changed", "write failed" and "leave" mean slightly different things in each place. None of these editors can be driven one key at a time in a test.

The port editor and the hex grid should answer keys in one shared vocabulary and run under one common key loop, with behaviour unchanged for the user. The console key header also belongs with the console code now, so includes should point there.

Today the port editor's key handlers return a `KeyResult` enum declared in the port editor keys header. Its values are `Unknown` (beep), `Kept` (nothing changed), `Changed`, `Held` (online, a list value stepped and its write waits) and `WriteFailed`. `EditPorts` owns the loop. It reads a key, with a settle timeout when a value is held, upper-cases it, resolves a held value, and treats Esc and Enter specially. The hex editor in `RunHexEditor` has its own `for (;;)` loop that draws, reads, shifts digits in and beeps. Neither loop can be stepped from a test without typing keys into a running editor.

I want both editors to be screens answered by a shared key loop, so the result vocabulary has to move to that loop's header (`ui/key_loop.h`). The shared enum has `Ignored`, `Redraw`, `Changed`, `Failed` and `Leave`. In this file that means a mechanical mapping. `Unknown` becomes `Ignored`, both for unmatched keys and for plus-only keys on a `kModelStandard` module. `Kept` becomes `Redraw`, covering `Result(false)`, an Esc out of `EditNumberAt`, the restored string in `EditString`, and the poll editor's own write. `WriteFailed` becomes `Failed` in both places in `Run`.

`Held` is the one value without a twin. I could add a port-editor-only value to the shared enum, or keep the old enum and translate at the screen boundary. Both would leave two vocabularies alive, and the loop itself has no use for "held". What matters for the loop is that the key changed something shown. Whether a write is pending is already recorded in `editing.held`, which `Run` sets before acting. So `Run` returns `Changed` when holding, with a short comment that the value is shown now and written once settled. The screen's `NextKey` still chooses `GetKeyWithin(kSettleMs)` from `editing_.held`, so the settle behaviour does not depend on the return value.

There are edge cases to keep right. When holding, `Run` returns before the `PortRead` check and before `SendChange`, exactly as it does now, so a stepped value still never writes immediately. When a sub-editor's write has left the port unread, `Failed` still wins over whatever the action returned, and `unreadNote` is still set to `kWriteFailedNote`. A non-`Changed` result still returns without sending. Callers that previously compared against `Held` or `WriteFailed` need a look. The port editor loop is being rewritten around `OnKey` anyway, and `WriteHeldValue` probably does not depend on the enum.

Beyond this file, the header loses its enum, includes the key loop header, and its comment on `HandlePortEditorKey` should spell out what each of the four results means here, including that a held step reports `Changed`. `ui/keys.h` moves to `ui/console/keys.h`, so every include of it changes. Here that is only the include line; the `key::Esc` uses stay as they are. The port editor becomes a screen with `Open`, `NextKey`, `Show` and `OnKey`, and the hex grid gets the same treatment.

Tests should pin the answers key by key. For the hex grid, that covers digits answering `Changed` and shifting into the byte, the second digit queuing a Right, arrows answering `Redraw` and moving the cursor, a non-hex letter answering `Ignored` without moving, and Esc answering `Leave`. For the port editor, worth checking are a plus-only key on a standard module giving `Ignored`, Esc inside a number field giving `Redraw`, an online step giving `Changed` with `held` set and nothing sent, and a failed write giving `Failed` with the write-failed note.